The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, several lines run well past the width the rest of the code keeps to, and at least one include list is out of alphabetical order. Running the project's formatter over these files produces a large, noisy rewrite, which buries real changes in review and invites arguments over layout. The wanted outcome is test files that already match the agreed style, so the formatter leaves them alone. No test should change in meaning or result.

The stream probe tests and their neighbours, the playlist source tests, the M3U import tests and the channel search tests, were written in a different layout from what the formatter now expects. Every free function, SetUp override and TEST_F body opens its brace on the next line: RequestFor, StreamProbeTest::SetUp, TellsWhyAStreamDoesNotWork, MeasuresAWorkingStream and the rest. Several lines are long: the "refused port" case row, the EXPECT_EQ on OutcomeText with its streamed reason, the test-pattern case row and the Referer check. The behaviour is fine; the problem is only that the files disagree with the style, so any later edit drags a formatting rewrite along with it.

The need is to bring the files to the agreed style in one pass, with no semantic edits mixed in, so that this change can be reviewed as layout only and later changes stay small. I am doing it now, across the test files together, so the noise happens once.

I am letting the formatter make the decisions rather than fixing lines by hand. Hand edits would settle the cases I notice and leave the ones I miss, and the next run of the tool would undo or redo my guesses. With the tool, brace placement becomes attached for functions and test macros. Long initializer rows break after a full argument, so a case's outcome and reason move to a continuation line aligned under the case's first field, one column past the opening brace. A streamed message such as "<< results[i].reason" or "<< headers" drops to its own indented line. Elsewhere a long string literal is split into two adjacent literals, a long parameter list wraps under its first parameter, and a concatenation with "+ extra" breaks before the last operand. In the import test, the include of the data verb runner header moves to its sorted place after the playlist headers. That reordering is safe only if those headers do not depend on include order, and I need to confirm they do not.

Edge cases deserve care even in a pure reformat. Splitting the database CSV header literal into two adjacent pieces must keep the bytes identical, and it does: adjacent string literals are concatenated, and the split falls cleanly between "replaced_by," and "website\n". The streamed diagnostics keep their order and content. No case rows are reordered, so results[0] stays the 404 case, which the httpStatus check depends on. Constants such as kTestDeadline and the deadlines in the user agent and stop tests stay untouched. The deeply nested WriteLanguagePack initializer in the channel search test comes out as an awkward staircase. It is legal and equivalent, so I accept the tool's output rather than reshaping the data to please it.

Other test files and probably some sources have the same next-line brace habit. They should go through the same pass, either in this change or straight after, so the tree converges. Whoever runs the formatter in CI or a pre-commit hook should be using the same configuration and version, or the layout will keep shifting.

For verification, no new test is needed, because nothing is meant to change. What the existing suite pins down is equivalence: the stream probe cases still map to HttpError, NotMedia, Refused and TimedOut with their reason fragments, the working streams still measure the same bitrate, height and codecs, and the import and search tests still read back the same catalogues. A second formatter run over these files should report no changes.